The switch probe tests re-run the test binary to see how the kernel-disable environment switches behave in a fresh process. Today they find that binary through "/proc/self/exe". That path names whatever process is actually running, so it can point somewhere other than the test binary. When it does, the child fails and the probe quietly yields nothing. The probe should always launch the real test executable from the build tree. Its long one-line loops and conditions should also be wrapped to the project's line-length style.

The test `run_probe` builds an environment from the given settings and re-executes itself with `--gtest_filter=SwitchProbe.DISABLED_Report` and `--gtest_also_run_disabled_tests`. It reads the child's stdout through a pipe. It returns `std::nullopt` if spawning fails, if `waitpid` does not return the child, or if the child does not exit normally with status 0. Otherwise it parses the "PROBE " line. The executable is currently "/proc/self/exe", which is Linux-specific. It resolves to the image that is really running, and that is probably the wrong binary when the tests run under a launcher or wrapper. In that case the child lacks the probe test or fails outright, and the probe degrades to nullopt instead of reporting.

I'll point the exec path at `DAZEVIZER_TEST_BINARY_DIR "/test_core"`, joined to the literal by string concatenation. This assumes the build defines `DAZEVIZER_TEST_BINARY_DIR` as a quoted directory string for this target and that the executable really is named `test_core`. Both need a look in the build files, because without the definition the file will not compile. Resolving the path at runtime from `argv[0]` is the obvious alternative, but it is fragile under ctest and wrappers. A build-time path is deterministic.

While editing, I'll wrap the over-long one-line `for` in `OnlyExactlyOneIsOn`, the read loop and the status check into braced blocks. The logic stays identical: the read still stops on a spawn failure or on EOF. The existing probe tests should now get a real Probe back from the child. A useful check is that `run_probe` with no settings returns a value rather than nullopt, so a wrong path shows up as a failure instead of a silent skip.